When a translation file supplies captions much longer than the built-in texts, the main window grows past the screen: long labels, button captions, the project name or the test page's module panels force their full width or height, pushing the clock and command keys out of view. The window must stay inside the screen on every page, whatever the translated text length.

Today the project name label on the launch page asks for its full text width. The test page's TestModePanel sits directly in the centre_ stacked widget, marked Ignored/Ignored. Ignored only lets the stack shrink below the panel's size hint. It does not give the panel's contents anywhere to go. The panel is simply squeezed, and its minimum size from long captions probably still reaches the stack and widens the window. Buttons set only a minimum height, so a 160-character caption sets their width.

I'll set the project name to Ignored horizontally so it gets cut. For the test page, I'll wrap TestModePanel in a frameless, widget-resizable QScrollArea and put the Ignored policy on the scroll area. That way oversized content scrolls inside the page instead of being lost or pushing outward. The key hook owns the keyboard, so the scroll area must take no focus, or the arrow keys would scroll it rather than move through the modules.

The shared button helper changes elsewhere to a fixed minimum size, so captions no longer set the width. A test should write a .lng file with very long label and button texts, check that they are applied, and check that the window stays inside the screen on the launch page, on the test page, after several Down presses, and after Tab back.